Backups and restores always go through zlib, even though libdeflate reads and writes the same stream format and is about twice as fast. Users want to choose libdeflate when speed matters. zlib should stay the default, so that existing archives keep coming out byte for byte the same.

Today the component has a single compression path. WriteFileBlock passes each chunk to codec::CompressChunk together with CompressionLevel, and ReadBlock expands records through codec::ExpandRecord. Nothing on TStovrane chooses the library. Since both libraries produce zlib streams, I can add a Codec property that selects the library without touching the archive format. For an unsigned enum I follow the pattern of the existing uint8_t enums, so I add TCodec with cdZlib = 0 and cdLibdeflate = 1. I default Codec to cdZlib because libdeflate's output differs in its bytes at the same level, and a new default would quietly change existing archives.

Choosing the library on every chunk would be wasteful. Instead I build a compressor once per block from Codec and CompressionLevel, and an expander once per ReadBlock. TransferRecord then takes the expander as an argument. The codec layer needs factories for both, and that work probably still needs a look. A codec mismatch does not break reading, since either library reads the other's streams. The defaults test should check that Codec starts as cdZlib. The test that sums the enum sizes should now expect 5 bytes.